When a host thread sets a control's value while the editor is drawing it, the knob can end up showing one value and recording another as drawn. The new value then never appears, because the control is marked clean. A control should stay dirty until the value it draws is the latest one. Drawing must also stay consistent within a single pass, so the handle, the frame and the text all come from one reading.

Right now CKnob::drawHandle calls valueToPoint, and valueToPoint reads loadValue() itself. That read is separate from whatever the rest of the draw uses. If another thread stores a value between those reads, the handle and the body can disagree. setDirty(false) then records a value that may not match what is on screen. The base class is getting a valueToDraw() that reads once and remembers that reading as the drawn value. The knob's draw path needs to use that same reading instead of calling loadValue() again.

I'll split valueToPoint into a protected pointForValue(float, CPoint&) that maps any given value to the handle point. valueToPoint keeps its behaviour by passing loadValue() for callers outside drawing. drawHandle passes valueToDraw(), and CAnimKnob can reuse pointForValue with its single reading. A test should store a new value in the middle of a draw. It should then check that the control is still dirty, and that the next update draws the new value and clears the dirty flag.